The "确定" (OK) button label on alerts is typed out as a literal string in several places: the network failure alert, the re-login success alert and the update prompt. The label should be defined once and shared so that every alert uses the same text and changing it later means changing only one place.

In HttpUtil::failed, after logging the transaction id and the reply's error string, the code shows an alert titled "请求失败" with a single button whose label is the literal u"确定"_s. KorQuDao2ViewController's relogin callback and KorLoadingViewController's update prompt write the same literal. Nothing ties these copies together, so a typo or later rewording in one of them would leave alerts out of step. I will define a single constant, Reply::kOk, and have all three alerts use it. Reply is a natural home because the net layer already deals with replies and the loading controller already uses Reply::Parsed.

HttpUtil needs a new include of net/Reply.h. I also need to check whether the other two files already pull in that header. The "取消" literal in the update prompt stays as it is for now. The order of the button list matters, because updateAlertClicked acts on the button index, so OK has to stay second there. Behaviour should not change at all. A check should confirm that Reply::kOk still equals "确定" and that the failure alert still shows that single button.